A batch run romanizes a whole list of names, and a wrong romanization looks just like a right one. Today the only feedback is a line count and a count of lines holding the no-reading marker, so a user cannot tell which names rest on a guess: an ambiguous surname, or a given-name character whose reading in names is uncertain. I want `--review=FILE` to write, next to the normal output, a list of the lines worth checking, with the line number, the name, its output and the reason. The normal conversion output should stay exactly as it is.

Right now `ConvertInto` walks the source line by line. For each line it appends the romanization into `buf` with `converter.Append`, counts the line in `report.linesWithMarker` when the new text holds `kNoReading`, and, for a Unicode target, re-encodes any non-ASCII text from GBK to UTF-8 before it is written. The only things a caller gets back are the `BatchReport` totals and the `progress` callback. There is no way to see a given name together with what it became, and a reviewer needs exactly that pair for each line.

A review rule has to judge each name against its output, in the output's own layout. `NameReviewer::Review` takes the GBK name line and the GBK romanized line. It also works against the lists as the last Refresh left them, which is the batch conversion's state for that line. So the natural time to review a line is inside the conversion loop, right after that line is converted. Reading the output file back and converting again afterwards would mean decoding whichever target encoding was chosen, and it could see list state that no longer matches. Keeping every output line in the report would hold the whole run in memory when the caller only wants a few flagged rows. A per-line callback, `LineFn onLine`, keeps the batch code unaware of review and lets the command-line tool's collector decide what to keep.

The call goes after `Append` and the marker count, but before the UTF-8 re-encoding. At that point `std::string_view(buf).substr(lineStart)` is still GBK, like the name, which is what the reviewer and the collector's `Field` expect. The line number passed is `report.lines + 1`, since the review file counts lines from 1. That relies on `report.lines` not yet counting the current line at this point, and I need to confirm it. The call is guarded by `if (onLine)`, so callers that pass no hook keep their current behaviour. I still need to check what `line` holds for a UTF-8 or UTF-16 source at this point. If it is already in the converter's GBK form, the collector's `GbkToUtf8` field conversion is correct. If not, names would come out garbled in the review file.

The hook must reach every route that writes output, or some targets would silently produce an empty review. That means `ConvertBytes` and the standard-output branch of `ConvertFile`, which calls `ConvertBytes` directly. It also means `ConvertInPlace` for devices and pipes, the in-place fallback when the folder refuses a new file, and the temporary-file path that calls `ConvertInto` directly. Each signature gains `const LineFn& onLine` and forwards it. The header needs the `LineFn` type and the new parameter. Other callers of these functions, such as any GUI or tests, need a look. A default argument in the declarations would probably spare them, but I'll decide that when I see them.

The command-line side then only builds a `ReviewCollector`, passes its hook, and writes the file at the end. That part sits outside this file. Here I only have to make sure the hook sees every line, and only once.

Tests should pin down several things. The hook runs exactly once per source line, with numbers starting at 1 and rising by one. The output it receives is the GBK form of what is written: identical bytes for a GBK target, and the GBK counterpart of the UTF-8 text for a Unicode target. A run without a hook produces byte-identical output and report totals. Stdout, the in-place path for a non-regular file, and the ordinary temporary-file replace each forward the hook. A line carrying the no-reading marker should reach the hook with the marker still in its output.